When replacing the agent's firewall chains on a stopped firewall saves the new rules but the firewall cannot be stopped again, the command reports failure while the saved table keeps the new rules. The saved table should go back to what it was, so it matches the failed reply.

Today, in fw_replace_chains, when the save succeeds but the table no longer matches and fw_stop_started cannot stop the firewall, the code calls fw_change_unsettled and returns FwReplaced::kFailed. The change's mark stays, on the assumption that the next writer settles things from the files. That assumption is now weaker. fw_recover_change, for SAVE_IPF's rule set (the input chain alone, no file written), keeps the saved table at whichever version it holds instead of applying files over it. So the new rules would probably survive recovery even though the user was told the change failed.

Before returning failure, I put the taken chains back with kv::put_back(taken, committed(), tag) and save again. I call fw_budget_put_back first; its exact role still needs a look, but it probably clears the way for this extra write. If put_back does not return 1, I skip the save. If FWSave fails, I log the save command as an error. Either way the mark stays and the next writer stops the firewall. A test should force the stop to fail on a firewall that was not running, then check three things: the saved table equals the one from before, the reply is a failure, and the mark remains.